Each till in a shop works alone today. Its sales never leave the shop folder, so an owner with several tills cannot see their turnover together without collecting figures by hand. Where the owner has set up a central database for the shop, the running program should pass its postings there in the background, so that selling is never held up. The cashier should see in the status line whether anything is still waiting to be sent. The closing overview should offer a view of every till's turnover. When the central configuration is present but cannot be read, the till should say so visibly.

Right now main builds the sales window, the closing overview and the rest, and nothing in it knows about a central database. The supporting pieces for that exist or are being added elsewhere. A configuration reader reports whether a config file is present, whether it parsed, and what went wrong. A sender works through the posting log. The overview has a hidden "Alle Kassen" button and a signal for it, and the sales window has a status label that hides itself while its text is empty. What is missing is the wiring in main, so that is where I work.

I read the config once from "." after the windows exist, since the shop folder has already become the working directory. If it parsed, I build the sender's settings. The name is the first line of the firm, and the address is the later non-empty firm lines joined with commas. The sender probably runs in its own thread, so I do not want to trigger it on a timer alone. I nudge it whenever the sales window emits ausgefuehrt, which means each finished posting gets handed over straight away. The status line is a separate matter. A one-second QTimer reads the sender's state and passes it through zentrale_statuszeile into zentrale_melden. That keeps the UI thread from waiting on the sender. zentrale_melden only resets the text when it differs, so polling every second costs little. The all-tills window gets the same scaling and raise-on-activate treatment as the other windows. I then show the overview's button and connect its signal to oeffnen.

If a config file exists but could not be read, I put "Zentrale: " and the error in the status line. That way the owner notices, and the till still runs normally. With no file at all, nothing changes: the label stays hidden and so does the button.

Lifetimes need care. The sender, the all-tills window and the timer are locals in main, so they are declared before the event loop runs and they outlive it. The lambdas capture by reference, and that depends on it. Tests should pin down a few cases. With no config, the label and button stay hidden. With a broken config, the label shows the error and the button stays hidden. With a valid config, the button is visible and a posting triggers the sender.